The procedure engine's reply and erase time-outs are fixed at their named constants. Tests and scripted runs, such as the new headless command-line programmer, have no way to use shorter limits. That makes a silent receiver take the full wait before a time-out is reported. A per-engine way to set shorter limits is wanted.

Right now OnTick compares secondsWaiting_ straight against the compile-time constants. While erasing, passing EraseTimeoutSeconds posts a time-out and passing ReplyTimeoutSeconds updates the "Still Waiting" status. In every other state, passing ReplyTimeoutSeconds posts a time-out. Because the constants are read directly, a harness can't make the engine give up sooner without rebuilding. I'll give the engine two members, replyLimit_ and eraseLimit_, which start at the named constants, plus a setter in the header. OnTick then reads the members. Defaulting to the constants keeps the desktop program's behaviour unchanged unless someone calls the setter. That is better than changing the constants or pushing the limits into settings, which would mean persistence and UI changes.

The comparisons stay strict greater-than, so a limit of N trips on the tick after N seconds. The setter does no validation. Zero or negative values would time out on the first tick, which is probably fine for tests. A test should set small limits and check the exact tick where PostTimeout fires for both the erasing and non-erasing states. It should also check that the status message appears after the reply limit while erasing.